The region editor's keyboard confirm in caller modes "2" and "3" is meant to open the plain and decorated text stamps. Those stamp screens need the same Japanese font list (named ListBox1) that the object design screen has, with the current font selected and scrolled into view, and the same way of reading back the chosen name. Today only the design form can build and read that list. The stamps should get the identical list and behaviour, so fonts look and act the same on every screen.

Right now ObjectDesignForm::BuildFontList creates a QListWidget named "ListBox1" at the given geometry with its focus policy set to Qt::NoFocus. It fills the widget from JapaneseFontNames(InstalledFonts()), selects the entry that matches FontNameForIndex for the form's font index, and scrolls to that entry. ChosenFont reads the current item's text and returns an empty string when there is no list or no item. Both are member functions tied to the form's ListBox1. The new text stamp screens (TForm14, TForm15), which TForm1 will open for the keyboard modes, have no way to reuse them.

I am moving both pieces into free functions in the pb namespace and declaring them in the design form's header. AddJapaneseFontList takes a parent, a QRect and the current font name as a string. ChosenFontName takes a possibly null list. The helper takes a name instead of an index because the stamps probably know their font by name, not by a design-form index. BuildFontList keeps the index lookup on the caller's side and assigns the result to ListBox1. ChosenFont becomes a one-line call. Subclassing or copying the code into each stamp would split the behaviour, so I avoid both.

Edge cases stay the same. A current name that is not in the list leaves nothing selected and skips the scroll. A null list or no selection returns an empty name. The object name stays "ListBox1" so anything that looks it up still works. Tests should check three things: the matching name is selected, an unknown name leaves no selection, and ChosenFontName returns an empty string for a null list or a list with no item.